The photo list view does nothing yet. The thumbnail grid comes up blank, clicks and double-clicks are ignored, and the single-photo view shows no photo. Users need to see each photo in a framed cell with its name and pixel size, and the selected photo needs a distinct frame. A click should select the photo, keeping the file list in step. A double-click should open the photo, and a right-click should go back to the grid. The arrow, Home, End and Space keys should step through the photos, and Escape should close full screen. The scroll range has to follow the grid. Input must wait while a folder is still loading.

Right now CPhotoListView is a shell. The constructor only drops the frame and takes strong focus. handleKeyDown, SyncSelection, ResetLayout and paintSinglePhoto all have empty bodies, and there is no paint, mouse or key handling. I will fill all of this in, working through CMainView: its view mode, collection, current index, file list and full-screen dialog. The cell arithmetic, hit-testing and thumbnail placement go to GridGeometry, so this class draws and dispatches and nothing else.

Painting depends on the mode. It does nothing in FileListMode, while a load runs, or while the views are already marked busy. For the duration of a paint I set the shared views-busy flag through a small scope object, so every early return clears it again. Setting and clearing the flag by hand would break the first time someone adds a return.

In PhotoListMode I draw a grey frame for every cell in the visible band, a blue frame over the selected cell, the thumbnail, and two captions (the name, and the source size as "W x H"). Each caption sits on its own filled background.

After a click only the selection changes, so I paint frames only. The viewport is made opaque so Qt does not erase it first. That lets a frames-only paint leave the existing thumbnails on screen, and the captions still get their own backgrounds.

A photo that is being loaded, or that has no pixels, keeps just its frame. The paint also sets the window title. It records the grid height and resets the scroll bar when the photo count, the client rect or the expected maximum has changed. The total is the grid height plus 2.

SinglePhotoMode fills the view black. If the full-screen dialog is visible, the view hands the repaint to it. Otherwise it decodes the current photo fresh at the target size, carrying over that photo's brightness, contrast, grey and rotation, then centres it and extends the window title. I could keep a cached decode, but the corrections can change between paints. A throwaway CPhotoImage always reflects them, and no large image stays in memory.

The mouse handlers ignore everything while the views are busy, a load runs or there is no main view. A left click in the grid selects the hit photo. It clears the other photos' m_selected, selects the row in the file list, sets the current index and asks for a frames-only repaint. A click that hits no cell changes nothing.

A right click in single-photo mode, with no full screen showing, returns to the grid. A double click in single-photo mode opens full screen. In the grid it selects the photo and sends ids::cmd::ViewPhoto.

Keys apply only in single-photo mode and not during a load. Up and Home go to the first photo, Left to the previous, Right and Space to the next, Down and End to the last. Escape hides full screen. Any other key stays ignored, so the base scroll area still handles it.

SyncSelection forwards to the collection editor's markCurrentPhoto. ResetLayout clears the cached count and rect and the frames-only state, and sets the grid height back to 100.

Tests should check the following:
- In the grid, the selected frame is blue, other frames are grey, thumbnails are coloured and captions differ from the thumbnail pixels.
- With three columns and seven photos, the grid height is 602 and the scroll maximum is 604 minus the pane height.
- Clicks right of the columns, past the last photo or below the last row keep the earlier selection.
- Clicks and double-clicks do nothing during a load.
- A double click opens SinglePhotoMode on the hit photo.
- A single photo is centred on black and never enlarged.